When a directory creation fails during a sync, the engine counts it as a transfer failure and holds the log back. A directory that already exists on the server, for example one made by an earlier run whose log was held back, should not count, or the log stays held back on every later run.

Today, when applyDoList runs MakeDir and the server refuses, the engine records the error and increments transferFailures_ whenever the list holds the log back. The server gives no distinct reply for "already exists", so an existing directory looks like a real failure. To tell the two apart I am adding a pure virtual HasDirectory to Remote and asking it only after a failure. The error still goes into errorList_, but the failure count no longer rises when the directory is present. This check after the fact is simpler than parsing server replies, which differ by protocol. SFTP stats the path and also requires a directory, so a plain file at that path answers false. FTP tries to enter the directory. The memory remote looks up the node's kind.

Every Remote implementation has to gain the method. That includes the test wrapper SessionOn and, in this file, CountingRemote. CountingRemote needs a new request kind, kHasDir, and a matching "is-dir" entry in kReqNames so the two stay aligned. Tests should pin down three things: HasDirectory is true for an existing directory after a refused MakeDir, false for a missing path, and false for a file.